The Ebay account dialog tells users their information "will be encrypted and saved on you computer". That is not true when no keyring is available and the password is only scrambled in Quorrel's own file. The dialog should say truthfully where the password is kept: the keyring, or the scrambled own file. Users also need a way to remove the stored account, including its keyring item, from the dialog.

The dialog's intro text currently promises encryption no matter where the password ends up. The password is now stored by a keyring thread that the bid list view owns. That thread is used only when a session bus exists, and otherwise the password goes to the account file, scrambled. The dialog can't decide which of these applies, so it should start with the honest fallback text, kKeptInFile. The view then calls ShowPasswordPlace(true) once it knows a keyring is available. Because the label text changes length, that call has to re-wrap the text and run Layout and Fit again. The word "encrypted" also has to come out of the intro text.

For removal I want to avoid adding a separate delete path. A "Remove account" button only needs to empty the user id and password fields. OK then goes through the normal ApplyFields and saves an empty account. The view compares that against savedAccount_ and drops the old keyring item. Emptying the fields counts as an edit, so verification is lost too. I'll pin two things in tests. First, the shown text switches between the keyring and file constants and never claims encryption. Second, Remove followed by OK returns an account with an empty id and password that is not verified.